The desk window has two features that do nothing today. The menu entries for switching price alerts on and off have no effect, so a row whose price goes above its take-profit or below its stop-loss never warns the user. The window also does not dock to a screen edge and slide out of the way the way users expect. Both should work, and the window should open somewhere it does not dock straight away.

Form1's constructor already owns Timer2, Timer3, Inet2 and the menu actions mn19 and mn20, but nothing uses them. Only Timer1 drives RefreshCycle, with Inet1 and Inet3 as its fetchers. So the alert menu items fire into nothing and Timer3 never ticks anything useful. I will give the alert work to a monitor object built from ListView1, Timer2 and Inet2, and connect mn19 to switchOn and mn20 to switchOff. I am giving it Inet2, a fetcher of its own, because switchOff calls cancelAll on its fetcher. If it shared Inet1 or Inet3, turning alerts off would also cancel the refresh cycle's requests. The popup's home-page button reaches the monitor's homePageRequested signal, which I connect to openHomePage so it behaves like the main window's own link. I keep the monitor in an m_alerts member, which the header has to declare.

Edge docking is a small object built on Timer3. One catch: wherever the window manager first places the window, it could touch an edge, dock, and slide away at once. So after setFixedSize I move the window so it is centred in the primary screen's available geometry, guarded against primaryScreen returning null. This has to happen before the docker starts watching. I still need to check that Timer2 and Timer3 get sensible intervals in createControls, and that Timer2 is not started there, so alerts stay off until the user picks mn19.

Tests should check that mn19 starts Timer2 and mn20 stops it, and that switching off mid-tick raises no popup after that. They should check that the home-page request from the popup opens the home page, and that a freshly built Form1 sits centred and does not dock on its own.